The tiny-picture test filter is built in several variants, and how each one misbehaves is spread over a set of independent compile definitions: version text, mark, pattern case, failing previews, bad blocks, short colour tables, comment-driven faults. Keeping the build files and the source in step is tedious, and a wrong or missing flag quietly yields a variant that behaves differently than the tests expect. The filter also keeps its own copy of the interface's information record and progress callback type. I want every variant's behaviour described in one place, and the filter to share the host's definitions.

Today the filter's behaviour comes from eight preprocessor symbols: PLUGIN_VERSION, PLUGIN_MARK, UPPER_CASE_PATTERNS, PREVIEW_FAILS, ACCEPT_ALL_THEN_FAIL, BAD_BLOCKS, PALETTE_SHORT_TABLE and BEHAVIOUR_FROM_COMMENT. Each has a default in the source, and each build target probably sets some of them. Nothing ties a variant's name to its flags, so if a definition is dropped the library silently falls back to the plain reader with mark 1. The filter also declares its own ProgressCallback typedef and a packed anonymous struct for the picture information, kept in check only by a static_assert on its size.

I want the build to pass one thing, TEST_PLUGIN, the variant's name. In the source, a constexpr table kVariants gives each name its version text, its mark and a bit set of quirks. A constexpr Find walks the table by string comparison at compile time. If the name is missing, the recursion runs past the end of the table, constant evaluation fails, and a misspelt target becomes a build error instead of a quiet default. Has(quirk) replaces the old macros in the conditions. I prefer this to keeping the macros and merely documenting them: one table row per plug-in reads as the specification the tests rely on, and combined quirks such as upperpic's upper-case patterns plus short table sit side by side. The build files still need a look, so that every test plug-in target defines TEST_PLUGIN and drops the old flags.

For the interface I include image/picture_types.h and use PictureInfo and ProgressProc from it, so the plug-in writes exactly the record layout the host reads. The mark still goes into xDensity and biXPelsPerMeter, and the colour depth stays 24.

While in here I tidy Picture. It clears the header and pixel handles itself instead of leaving that to both callers. It reads the head once, answering kBroken when that fails, and passes the head to Decode instead of Decode parsing it again. Before, a broken file in the comment variant skipped Misbehave and only failed later in Decode, so the result is the same. The header is filled by aggregate initialisation with the same values as before. GetPluginInfo copies its text inline, still answering 0 for a number outside 0 to 3 or a length of 0 or less, and truncating to length minus 1.

The short-table loop needs care. Previously the 257th distinct colour hit the i == 256 test and broke out of the row. Now find_if gives the index. If the colour is new and the table already holds 256, the answer becomes kBroken. The inner loop now also tests answer, so it stops as before. The row byte is written first with an index of 256 truncated to uint8_t, but the broken path frees the pixel block anyway, so nothing leaks out. Progress reporting every max(height / 8, 1) rows is unchanged.

The existing tests should keep passing without change to their expectations. Each variant must report its version, patterns and mark as before, the wrongversion library must still say "00AM", and upperpic must still give 8-bit pictures with a table cut at biClrUsed in GlobalAlloc blocks. A picture with more than 256 colours must still give kBroken with no blocks. The failall and previewfails libraries must still hand back blocks alongside a failing answer, and unruly's comment cases must still hit the host as before.